The worker-pool sizing test spends many assertions on overlapping cases for the CPU quota parsing and the shared-pool override. I want it cut to a smaller set that still covers each distinct behaviour, so it stays quick to read and maintain.

Today the test checks ProcessorsOfCpuQuota against an exact multiple with a trailing newline, a fractional quota without one, a sub-one quota, "max" and an empty string. It also checks SharedPoolParticipants with no override, a valid override, "1", "0" and a non-numeric value. Several of these overlap. One input of "150000 100000" with a trailing newline covers both the round-up to 2 and the newline handling, so the exact-multiple case and the bare fractional case add little.

Dropping the empty-quota case and the "1" and "0" override cases removes the only pins in this test on those edge behaviours. Before I trim them, I need to check whether another test covers them. If none does, they should move rather than vanish. The cases that remain still need to pin four things: "max" gives 0, rounding goes up, a quota below one processor gives 1, and an unparseable override falls back to the given count.